The brightness rule `_b2B` exists twice. The public class clamps with `std::fmin`, and a private copy used by the decode step's pixel loops clamps with a hand-written select so that those loops call only `exp`. Keeping two copies in step is fragile. There should be one rule, written as the select, that still gives exactly fmin's bits everywhere the scalar rule clamps. A test should prove that equivalence.

Right now `_b2B::operator()(float)` clamps with `std::fmin(std::exp(b - 1.f) * m_B0, FLT_MAX)`. Separately, `_b2B_rule` holds copies of B0 and b_max and repeats the same branches, except that it writes the clamp as `B < FLT_MAX ? B : FLT_MAX`. `_decode_step::rule` hands out that copy, and even `_b2B`'s array overload calls it. I'll move the select into `_b2B` itself, remove `_b2B_rule`, have `_decode_step::rule` return a plain `_b2B`, and make the array overload loop over the scalar call. The alternative, keeping the struct and making `_b2B` forward to it, leaves the rule's state split across two types for no gain.

The select only counts as a replacement if it matches fmin bit for bit. For finite values it takes the smaller one. When the exp product is NaN, `B < FLT_MAX` is false, so it returns FLT_MAX, which is what fmin does when one argument is NaN. An infinite product also becomes FLT_MAX. In the existing test I'll add a reference lambda written with `std::fmin` over the same edge inputs: NaN, infinities, values around 1 and b_max, exponentials past the largest float, and B0 values including 1e-20 and 3e38. The test will require the scalar rule to match that lambda's bits, and keep the check that the array form matches the scalar rule.